Some lines in the tests and the fuzz replay driver run past the project's column limit. One is the vertex-1 normal assertion with its trailing message, another is the byte-vector construction from an input stream. The line-length check flags them and they read poorly. They should be wrapped to fit, with no change in behaviour.

In NormalsFromFacesAveragedAtVertices, the assertion that checks mesh.Vertex[1].NZ against 1.0f / 3 carries a streamed explanation: face 2 uses vertex 1 three times but counts it once. With that message attached, the whole statement sits on one line and runs well past the width the neighbouring lines keep to. The fuzz replay main has the same problem where it builds a std::vector<uint8_t> from a pair of istreambuf_iterators. I will break the test line before the << operator and indent the continuation four spaces past the statement. In the replay tool I will align the second iterator argument under the first.

This is a layout-only change. I will not shorten the message text, because it documents the counting rule the test pins down. The expected value and operands must stay byte-for-byte the same. No new test is needed. The existing suite should pass unchanged, and the formatter check should then stop flagging these lines.